Error messages that quote a field treat text that is not UTF-8 differently from the screens. The screens read such text as Windows-1252, one character per byte. Quoted fields should show the same characters, cut and escaped the same way, even for long cells.

Today `TextAsUtf8` takes a `const std::string&`, checks it with `IsValidUtf8`, and only otherwise converts the whole text, byte by byte, from Windows-1252. `IsValidUtf8` and `SequenceAt` also take `const std::string&`. The escaper in the error code works on a `std::string_view` and can reach none of this without copying. It also needs only the part it shows converted, since a cell may run to hundreds of characters and only the first `maxChars` are quoted. So I split the Windows-1252 conversion into its own function taking a `string_view`. `TextAsUtf8` then becomes a choice between the text itself and that conversion, with the same results as before. `IsValidUtf8` and `SequenceAt` move to `string_view` as well, and the header declares the new function and includes `<string_view>`.

One subtlety: the escaper must decide on validity for the whole text and then convert only the prefix. A prefix of non-UTF-8 text may itself look valid, but it must still be read as Windows-1252. The count it returns is the byte count, one character per byte. Callers such as `SubjectIdFault` and the means calculator probably switch to the shared quoting, and their local escapers go. Tests should pin down that `"S\x81"` shows as `\u0081`, and the cut notes such as "the first 40 of 61 characters".